The same 128-bit integer alias, absolute-value helper and greatest-common-divisor routine are copied into several lesson files: the intersection code, the two-points code and the exact-line code. Each copy can drift from the others. One shared definition of the wide type and its helpers is wanted, so that a fix made once holds everywhere the lesson arithmetic is exact.

In this file, the anonymous namespace defines Wide as __int128 and has its own magnitude and gcdOf. gcdOf takes the magnitude of both arguments and runs Euclid's loop. coordinate uses it to bring num/den to lowest terms, after making the denominator positive, and then checks the result against kShown. The two-points file carries the same copy. The exact-line file has a slightly different gcdOf that negates its arguments inline. Because these are three copies of one idea, I am moving them into a core wide header under namespace exact, and I will pull them in with using-declarations. That keeps the call sites short and leaves Wide as the local name, so the existing comments about digit bounds still read correctly.

The shared Gcd has to behave like the removed gcdOf. It returns a non-negative result. Gcd(x, 0) must be |x|, because coordinate relies on g being at least 1 whenever den is nonzero, and the two-points line equation relies on a positive gcd when a and b are not both zero. Tests should check signed inputs, zero operands and a reduced fraction with a negative numerator. I also need to check whether anything else in this file still calls magnitude or gcdOf by the old names.